The main-window keyboard tests still reach the compare state through process-wide engine accessors such as engine::editor(), engine::rows(), engine::paneStores() and engine::textCompare(). That only works while a single shared engine exists. Now that each main window owns its editor, row model, document and compare engines, these tests should read and drive the state of the window under test. Otherwise they probe the wrong object, or rely on globals that are going away. Keypress behaviour must stay the same, and the assertions must check the same things.

Today the fixture's helpers caretTo, caretRow, caretColumn and rowCount are static and go straight to engine::editor(), engine::rows() and engine::paneStores(). Many test bodies do the same. They check selection with engine::rows().IsRowSelected, row text with RowPlainText, line counts with engine::paneStores().LineCount, and the fuzzy state with engine::textCompare().FuzzyMode. Each key from press and type, though, is sent to window_->RowArea(), so the input goes to one particular window. That is only correct while the window and the globals share one object. With the engine state moving into the window, the tests have to ask window_ for it.

My plan is to route everything through the window's own accessors: window_->Editor(), window_->Rows(), window_->Document(), and window_->PairLoad().Engines().Text for the text compare. The fixture already holds the window as a member, and other tests already reach w.PairLoad().State. So this keeps the tests bound to the instance they exercise. I considered keeping the globals and pointing them at the current window, but that hides which window is meant. It would also fail once the sibling fixtures stop calling the engine-wide resets. The navigation fixture's resetEngine is being reduced to the tab diff count, so its InitCompareData, InitRows, InitEditor and CaretWindow resets are going away. The window's own state is presumably created fresh with each window, though I should confirm that.

Because the helpers now need window_, they can no longer be static. caretTo, caretRow, caretColumn and rowCount become ordinary member functions. The lambdas storedText and selectedRows use those members or window_, so they must capture this. Otherwise they won't compile, since a non-capturing lambda cannot reach an instance member. The storedText lambda also calls FoldTabFill on the editor and indexes Document().TextLines through Rows().TextRowIndex, and both move over together. In EnterRefusedAtTheLineLimit and NewTextCompareAndTypingIntoAnEmptyPane, the local st reference now binds to window_->Document(). The test that writes LineCount[1] = engine::kMaxFileLines therefore changes the window's document, which is what the key handler presumably reads.

Some calls stay global because they are not part of this move. These are engine::fccTabs() (IsPaneModified, GetCurrentViewType), config::AppSettings(), and constants such as engine::kMaxFileLines. I'll leave them as they are and not guess at how the tab layer gets split. The mouse, navigation and edit fixtures get the same treatment, including the undo stack through window_->UndoStack(). That keeps all main-window tests consistent.

Edge cases: NewTextCompareFromTheEmptyWindow checks FileNames after triggering an action. The document must be the window's own, not one replaced behind a global. The check of FuzzyMode right after F9 reads the text engine before any recompare job fires. The engine pointer from PairLoad().Engines() must therefore be the same one the later compare uses.

The tests should pin down the same behaviour as before. Ctrl+Shift+Down extends the row selection. Keypad Ctrl+Down pages. Shift+Left selects a character range. F9 toggles fuzzy pairing and queues tjRecompare. Shift+F5 keeps the old row text and F5 reloads with the expected row text. Enter splits a line and Backspace rejoins it. Tab stores a real tab. Insert toggles overwrite. The gate blocks typing during long operations. Every expected value stays as it was, so any failure points at the wiring, not at a change in behaviour.